The launcher passes the raw system `struct stat` around as its file status. That ties callers to POSIX field names such as `st_nlink` and `st_dev`, and to types like `nlink_t`. Callers should instead read one portable description of a file: its kind, mode, owner, link count, size, device and inode. The aim is to keep system details in one place.

Today `FileStatus` is only an alias for `struct stat`. Callers read fields such as `st_mode`, `st_nlink`, `st_dev` and `st_ino` directly. This header declares `may_link` and `link_when_unchanged` with a `nlink_t` count of names. Once `FileStatus` becomes the launcher's own struct, filled in one place from the system's status, the link count lives in `links` as a `std::uint64_t`. A `nlink_t` parameter would then leak the system type back into this interface and force a conversion at each comparison. So both declarations switch to `std::uint64_t`, and any `sys/stat.h` dependency here may be worth rechecking. I keep `mode_t mode` as it is, because it still feeds `set_mode`.

The definitions have to follow. `may_link` compares `info.links == names`, and the same-file check uses `same_file` instead of comparing device and inode by hand. Callers that pass counts like 1 or 2 probably convert implicitly, but they still need a look. Tests should pin the behaviour. A file with one extra name is not linked. An installed file ends with exactly one link once its download is removed.